The DNS service always falls back to a system lookup for every name it is asked about, so a name can leave through the platform resolver even when the caller wants only the configured servers consulted. Callers, including our resolver tests that must never leave loopback, need a way to start the service so that no system lookup happens while they use it, with failures reported instead. A request that arrives while pending work is being started can also sit unseen until the next sweep. And when a truncated reply's TCP follow-up fails, the name should fall back without waiting out the whole try.

Today `start_name` unconditionally calls `start_lookup` for every new name, and `retry_entry` releases any old lookup and starts a fresh one on each retry. `start_dns_service` takes no arguments, so there is no way for a user to say that the platform resolver must stay out of it. I want a process-wide notion of "some user forbids system lookups": a counter bumped by each start that passes false and dropped by the matching stop, read through `system_lookups_allowed()`. A count rather than a flag fits because the service is shared and reference-counted through `g_users`; lookups resume only once no user forbids them. I make the counter atomic so readers need not take `g_service_lock`, and the stop only decrements it while it is above zero, so an unbalanced stop cannot drive it negative. I also count every `start_lookup` in a relaxed atomic so tests can assert that none happened.

The lookup start moves into one helper, `start_system_lookup`, used by `start_name`, `retry_entry` and the new TCP path. It releases any previous lookup and leaves the pointer null when lookups are forbidden, so the rest of the code keeps treating a null `system_lookup` as "none running". In `start_name`, when lookups are forbidden, the servers are the only source: a single-label name or an empty server list has nothing to ask, so I fail all its requests with `dns_result_failed` right away rather than let it wait for a time-out. Otherwise each server is recorded as not yet sent, so later tries send to them.

That early failure exposes an existing problem in `start_pending`: it walks `_pending` and calls `start_name`, and completing requests takes them out of `_pending` while it is being iterated. I collect the names first and then start each one that is still not in flight. The same function resets the request event only after the sweep, so a request submitted between reading the list and the reset is lost until the next timer sweep. Resetting first means any later submission sets the event again and wakes the thread.

For truncated replies, which the resolver thread now follows over TCP, the list needs two small entry points. `current_try` hands back the query's identifier and the tick the current try ends, so the TCP exchange reuses the query's own id and gets a deadline matching the try. `tcp_failed` handles a failed exchange. I deliberately leave the server marked as sent, so the sweep gives it up at the try's time-out like a silent server and retries then. Only the system lookup starts early, and only if the server is actually listed for that name, no lookup is already running, and the entry has not timed out. When lookups are forbidden, the helper starts nothing, which is correct.

The header's defaults of true keep existing callers unchanged, but every user that starts with false must stop with false; the test fixture remembers what it passed. The resolver thread's handling of `start_pending` and of the TCP sockets still needs a look to confirm it calls these entry points consistently.

Tests should pin down several things. With lookups forbidden, a single-label name or an empty server list fails at once, and `system_lookups_started` does not move. A name with a server is still answered over UDP. A truncated reply is re-asked over TCP with the same identifier and the answer is cached. A failed TCP exchange starts a fallback only when lookups are allowed. Every test should also check that the service's user count returns to zero.